On Windows, the workstation does not correct its clock to the time it receives at login, even when the logged-in user is an Administrator. The clock should be corrected whenever the account holds the right to change the system time: Administrators, and ordinary users to whom the administrator has granted "Change the system time". Accounts without that right should keep working with the clock left as it is.

On Windows, `SystemClock::setLocalDateTime` returns early when the target is within 1000 ms of the current time. Otherwise it fills a `SYSTEMTIME` from the local date and time and asks the system to apply it. That request needs the system-time privilege to be enabled in the process token. Administrators hold this privilege, but it is disabled until a process asks for it. The call therefore fails for everyone, and the failure goes unnoticed because the login already accepts a clock that stays unchanged. The fix is to enable the privilege just before building the `SYSTEMTIME`: open the process token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, look up `SE_SYSTEMTIME_NAME`, call `AdjustTokenPrivileges`, then close the handle.

I keep this in a helper in the anonymous namespace, called from the one place that needs it, rather than enabling the privilege once at startup. That keeps the right scoped to clock setting, and calling it again later costs nothing. Every failure is ignored on purpose. A user who lacks the right gets a successful `AdjustTokenPrivileges` that assigns nothing, and the set call then fails as it does today. I still need to check that the Windows headers this file already includes cover the token APIs. There is no sensible unit test for this. It needs a manual check on Windows as an Administrator, as a user granted the right, and as a plain user, plus a check that the early return for differences under 1000 ms still applies.